Nothing checks which key Serpent ends up with when a cipher is keyed from a password. Each hash in the catalogue yields a different digest length. The key should be the first min(256, digest) bits of the digest, and a shorter key should be padded at its last bit the way Serpent pads short keys. A regression here would silently change every password-derived key for that hash. I want coverage across every hash in the catalogue that proves the resulting key matches an independent reference implementation. Twofish needs the same coverage.

Serpent's current tests cover 160, 132, 64, 4 and 252-bit keys against Crypto++. They do this through serpentPaddedTo256, which copies the key into 32 zero bytes and sets the padding bit at `full[bits / 8]`. That helper has only been called with bit counts under 256. With a full 256-bit key the index becomes 32, one past the buffer. A password test will hit that case for every digest of 256 bits or more, because those are cut to 256. So I guard the padding with `bits < 256`, since a full-length key needs no padding bit at all.

For the test, I loop over `crypto::hashCatalogue()` and skip entries without a `cls`. I hash "correct horse" with each one and truncate the digest to `min(256, hashSize)` bits. Then I build the reference key through the padded oracle. I don't compare keys directly. Instead I rely on the chain vector after keying being E_K(0), so I encrypt a zero block with the oracle and compare it in hex against `GetChainVector` on the cipher from `InitWithPassword`. Hex keeps failure messages readable. This pins down both the truncation rule and the short-key padding without touching internals. Twofish gets a parallel test whose oracle uses a library key size of 16, 24 or 32 bytes, so a 160-bit digest runs as a 192-bit key ending in zeros.

Writing this made me recheck SetupKey in both ciphers. Each copies `bits / 8` bytes unconditionally. For a 4-bit key that is a zero-length copy from a buffer that may be empty or null, which I'd rather not rely on. I guard the copy with `bits >= 8` in both. The password paths probably never produce such short keys, but the existing 4-bit oracle case does reach this code.